When a startup case in the app binary test fails because the window never appears or the client never reaches its signal watcher, the failure message gives only the case label. There is no way to tell whether the client hung or exited, or what it printed. Failures during startup waits should report the process state and its stderr so a hang can be diagnosed from the log.

Right now, in StartupArgumentsDecideTheWindow, each waitFor on windowShown or catchesTerm(p.Pid()) streams only `label` when it fails. A timeout there is the typical symptom of a start that hangs, but the log does not say whether the child is still running, has crashed, or wrote an error. ChildProcess already exposes Running() and Stderr(), so I can build the message from those. I want a small lambda that captures the process by reference and is evaluated lazily. It should run only when the assertion fails, so that it reads the state at that moment, not at launch.

I'll use this richer message only for the startup waits. Those are the two in the window branch and the catchesTerm wait in the no-window branch. The later checks after the three-second sleep, the windowShown and Running ones, keep the bare label, since they are not about a stalled start. Stderr could be long, so I put it on its own line after the label. Nothing else in the test needs to change.